On the songs page, the artist filter box and the grid can disagree. After adding a song while the grid is filtered to one artist, the box jumps back to "*" but the grid stays filtered. After deleting a song, the box shows "*" yet the grid may still show only one artist's songs. The box should always describe what the grid shows. A filtered grid should keep its artist selected across refreshes. When the box falls back to "*", or the filtered artist no longer exists, every song should be listed.

Today `refresh()` refills `cbSfilter` from the Artists table and then always calls `setCurrentIndex(0)`. It never looks at whether `Dset0` is still filtered. So any path that goes through `RefreshPage` leaves the box on "*" while the dataset keeps its filter. `btnDmodClick` papers over this by saving the box index before the edit and restoring it afterwards. Other paths, such as adding a song, have no such patch. In `btnDDelClick`, the box is put on "*" but the filter is only switched off when the record count hits zero. `btnAllDelClick` clears the box on an empty table and leaves the filter alone.

I would rather fix this once in `refresh()` than copy the save-and-restore into every caller. The dataset needs to expose its filter value, which I'll add as `filterValue()`. Then `refresh()` can look up that artist's text with `findText`. If the grid is filtered and the artist is still in the list, the box selects it. If the artist is not found (-1), or the lookup lands on index 0, the filter is switched off and the box goes to "*". With that in place, the manual restore in `btnDmodClick` goes away. Deleting always switches the filter off, because it puts the box on "*". Deleting everything also switches the filter off when it clears the box. I should check whether `setCurrentIndex` fires the handler that applies the filter, since that could interact with these calls.

A test should filter to Beta and add a song for Alpha. The box should still say Beta and the grid should show only Beta's song. Then delete that song: the box should read "*" and the grid should list every remaining song.